The generated directory's counts don't behave like a real directory. Every category gets an unrelated number between the minimum and maximum count, so a parent can show fewer sites than one of its own subcategories. Counts should add up the way a real directory's do: a category shows its own sites plus everything below it. The defaults, help text and field comments need to describe this. Totals must stay within what the crawler can read. Building large trees is also slow, and generation time should grow roughly linearly with the number of categories.

Today AddCategory draws each category's count independently. It picks a decade between the decades of minCount and maxCount, then a value inside that decade, clamped to the bounds. With the default maxCount of 250000, a leaf can easily outnumber its parent, and a crawler tested against this model never sees the monotonic totals a real directory shows. I want the drawn number to mean the sites a category holds itself, with its subtree's counts added on top. To keep totals sensible I'm lowering the default maxCount to 5000 and updating the options comment and help text to match.

The summing fits after the growth loop in BuildTree. AddCategory appends a child only after its parent exists, so every child's index is larger than its parent's. One backward pass over categories_ is therefore enough: add the category's own count into an int64 total, cap it, store it, and add the capped value to the parent's total. Count is an int, so I cap at 2000000000, which sits below the int limit. Each child passes up at most that much, so the int64 accumulator cannot overflow for any realistic fanout. Propagating the capped value rather than the raw total keeps a parent's shown count consistent with the counts of the children it lists.

Real counts can now exceed maxCount, so the decoy entries must change as well. Those are the cross-link decoys, "More:" entries and "Related categories" lines, which currently get CountText(r, options_.maxCount). If left as they are, their numbers would sit in a visibly smaller range than genuine totals. I'm giving them the cap instead. CountText and how it turns that bound into text still need a look, to confirm a 2000000000 bound behaves well there.

The slowness is quadratic work during construction. For each new category, AddCategory builds a sibling list, and for a top-level category that means scanning every category so far. MakeSlug then rebuilds a lower-cased set of sibling path segments from those paths. In BuildTree's widening branch, every iteration rescans all categories to collect the ones still shallow enough to take children. Rather than tighten each scan, I'll keep both as state built alongside the tree. One is a map from parent index (-1 for top level) to the set of lower-cased slugs taken under it, which MakeSlug consults and extends, so it stops being const. The other is a shallow_ list that AddCategory appends to when depth is below options_.maxDepth. I should confirm BuildTree's local maxDepth is the same value.

The random stream must not shift. The old shallow list held qualifying indices in ascending order, and appending in creation order gives the same order, because a category's depth never changes. MakeSlug draws nothing random. So for the same options and seed, tree shape and paths should come out as before; only counts differ. Both new members assume a single build per model. If BuildTree can ever run twice on one instance they would need clearing, which I still need to check.

Tests should pin down several things. Every count stays at most 2000000000. Where no cap applies, a category's count is at least the sum of its children's counts, and exactly that sum plus a value in [minCount, maxCount]. Sibling slugs still differ case-insensitively, including among top-level categories. Paths for a fixed seed match what the old slug logic produced. Decoy counts draw from the wider range. A larger tree should also build without the old blow-up.